The body flag bits (kind, move and collide words) are declared again as private constants in each collision source file: the sweep, the broad phase, the contact pass, the world probe and the box/ledge code. The same bit often has a different name in each place; 0x100 is "collides" in one file and "probed" in another, and 0x100000 is "keeps ancestor", "carrier" and "ledge box". That makes it easy for the copies to drift and hard to see which code reads which bit. I want one shared definition used everywhere, with no change in behaviour.

Right now the sweep file declares its own kKindCapsule, kKindSphere, kKindCollides, kKindTouchOnly, kKindBox, kKindFootProbe, kMoveBoxAsSphere, kCollideNoLevel, kCollideCallback and kCollideSensors in an anonymous namespace. It uses them in shapeMode, buildShape and several steps of sweep: the shape mode, the no-level and box-as-sphere modes, the candidate query reach, touched bodies, the callback and box sensors. The broad phase, the contact pass, the world probe and the ledge/sensor code each keep their own copies, under names that disagree. 0x400 is "touch only" in the sweep but "sphere only" in the broad phase. 0x100000 in the move word appears as kMoveKeepsAncestor, kMoveCarrier and kMoveLedgeBox. 0x10000 in the collide word is both kCollideSensors and kCollideSensed.

Nothing is wrong at runtime today as far as I can tell. The risk is maintenance: a fix to one copy would silently miss the others, and a reader can't tell that two differently named constants are the same bit. The different names also hide real links. The probe clears what it calls kKindProbed on ignored bodies, and that is the same bit the sweep tests to decide whether to gather and touch bodies at all. That link is the whole reason the probe's trick works.

So I'll move the body flags into one actor-level header and have every file include it. Each bit gets a single name chosen for what the engine does with it: kRkKindSpheresOnly for 0x400, kRkKindNeverMarked for 0x2000000, kRkMoveKeepsAncestor for 0x100000, and kRkCollideSensors for 0x10000. The contact-word and mode constants stay local. They describe sweep-internal or per-file state, not the body's own configuration, and pulling them in would widen the change for no gain. I'd rather not just keep one file's names and have the others include that file. The bits belong to the actor body, not to the sweep, and a neutral header avoids making unrelated files depend on the sweep's internals.

The main edge case is that each value must match exactly. One move bit and one collide bit both sit at 0x2000 (box-as-sphere and no-level), and that is fine only because they live in different words. The new names must keep that separation, with a kRkMove and a kRkCollide prefix, and must not be folded into one constant. Renames such as TouchOnly to SpheresOnly and FilterOnly to NeverMarked must keep the same bit, because the sweep's branch to collectTouched and the broad phase's sphere-only proxy must keep agreeing. Any other uses of these bits elsewhere in the project still need a look, so that no further private copy survives.

Beyond this file, the broad phase, the contact pass, the world probe and the box/ledge code all swap their local declarations for the shared names and include the header. I also need to check that no remaining local constant in any of those files collides by name with the new ones.

Since this should change no behaviour, tests should pin that down. Sweeps of sphere, capsule, box and foot-probe bodies should produce the same modes, candidates and contacts as before. The probe should still exclude ignored actors. The ancestor rules in gatherBodies should still let platforms and keeps-ancestor bodies through. Box sensors and ledge hanging should still fire. A few static_asserts on the numeric values of the shared constants would guard against drift.